Queries for the neighbours of a point that come after a given number cost more than they should. Each query runs a separate pair of binary searches for each of the nine surrounding cells, and this sits in a loop over every point. The results must stay the same set of numbers, while the per-query lookup work drops noticeably.

Right now NearAfter loops over all nine (dx, dy) cells. For each one it runs a lower_bound from (cell, after + 1) and an upper_bound to (cell, int max), which makes eighteen binary searches per query. It also needs an early return when after equals int max, so that after + 1 cannot overflow. The entries are sorted by cell x, then cell y, then number. That means the three cells sharing one cx with cy - 1, cy and cy + 1 form one contiguous run. So I can search three ranges, one per dx, from (cx + dx, cy - 1, int min) to (cx + dx, cy + 1, int max), and keep only numbers greater than after. I still need to check that Entry's ordering really is lexicographic in that order.

The cost is that the scan now also steps over the numbers at or below after in those cells. For the dense neighbourhoods this grid is built for, I expect that to be cheap next to the searches saved. Filtering also removes the after + 1 overflow, so the int max special case can go. Output is still ordered cell by cell as before, but the header comments should only promise "no particular order" and "three ranges". A test should compare NearAfter, as a set, against Near filtered by number greater than after, including after equal to int max and cells at the edges of the grid.